When the render thread misses the close's time bounds, the main window currently abandons it and is destroyed anyway. The skin canvas is its child and the thread calls it as its client, so they can be freed while the thread still uses them. The window should go only after that thread has ended.

Today, in the main window's destructor, a kept render window whose thread is still running gets abandonRenderThread() and the manager is leaked, while the main window itself goes on being destroyed. Abandoning stops the thread from touching the render window's canvases and client only after the frame it is in. But that frame is drawing into the skin canvas, a child of the main window, which is destroyed along with it. The client the thread calls is also the main window. Abandoning therefore cannot cover the "client goes away" case that the render window's header comment claims.

I plan to have the main window, when it goes, hide itself, raise the render window's stop timeout to renderEndTimeoutMs, log that it is waiting, and make the forced Close(true) that destroys the render window once the thread ends. If the thread is still running after that, the process exits. Freeing memory under the thread is not acceptable. In this header I only correct the comments. The forced close is now made by the main window's destruction, with a longer wait, because the skin canvas may go only after the thread. abandonRenderThread is left for when the render window itself goes first, not the client. A test should hold a frame past the close's bounds and release it only once the destruction is waiting. It should then check that the skin canvas is destroyed after the release, with the thread no longer running.